Reading, writing and verifying a chip from the command line gives no sense of how far along the operation is. On a large part this can take a while, and the user can't tell whether it is stuck. A progress line on the terminal should show the phase (reading, writing, verifying) and how much is done out of the total. For a differential write, the total should be only the bytes that will actually be sent, not the whole part.

Today the byte watch passed to write_image and read_image only reports bytes done so far. That is enough for a counter but not for a fraction or a bar. For reads the total is simply the buffer size, so read_image can pass buffer.size() next to done. Writes are harder. write_image walks the image page by page and calls to_send for each page, skipping pages whose run comes back empty. With a held image only the differing runs go out, so the image size is the wrong total. The real total is only known once every page has been looked at.

I could loop twice, once to sum the runs and once to send them, but then the to_send logic is duplicated. A cleaner way is to collect the non-empty runs into a vector first, sum their sizes, and then loop over the vector to send them. Offsets still come from run.data() minus image.data(). The stop on a failed step and the check of interruption_signal between transactions keep their current behaviour. The per-page subspans are cheap, so building the vector costs little. When nothing differs, the total is zero and the watch is never called, which the display must tolerate.

byte_watch changes signature, so every caller needs updating: the command code gets a progress display fed per phase, and main passes the simulated board's clock. A test should check that a differential write reports a total equal to the sum of differing runs, and that the last done value equals that total.